When the figure walks around the building, its head can end up hidden behind the boards (the signs) and the decorations hung beside them. It can also stop with its head under one. The speech bubble always sits up and to the right of the figure, so it can cover a board, a door's plaque or a torch.

The figure should never stop with its head under a board. The only place its head may pass beneath one is in the passages between floors, where it walks under them going up or down. The bubble should be placed where it covers none of these.

This matters because the player must always be able to see the figure and read the boards.

Today `TPlayerSprite::mover` checks whether the target is reached by comparing the figure's position with `DestinoX - 10` and `DestinoY - 30`. It stops the walk as soon as that point is passed, whatever is drawn over the figure at that moment. `caminar` then moves `x` and `y` by a fixed step in each direction the current walk sets, and nothing checks what lies ahead except the wall tables used by `detenerEnMuros`. The bubble is placed twice, in `mover` during the introduction and at the end of `caminar`, at a fixed offset of +60 and −90.

The scene will hold a list of world boxes for the boards and the decorations beside them. It will also have a head box for any figure position and a test of whether a box touches any of them. With those, the head can be treated much like it meets a wall. I will put the stepping in one function, `pasoBajoRotulos`. It tries the horizontal and vertical parts of a step separately and blocks whichever part would put the head under a board. A vertical walk into a board simply stops. A horizontal one first tries stepping down, in front of the board, and only stops if that is blocked too. It returns whether any movement happened, so `caminar` can break out instead of advancing the frame of the walking animation when the figure is stuck.

The exceptions matter most. The passages between floors really are walked under, so I will list them as rectangles over the rounded position, as `kPasos`, and test them with `enPaso`. The lookup must use `lround` so that the figure's position is matched against whole bounds like −4 and 89. Door entries and exits must not be blocked either: leaving through a door, or approaching one purely upward. A figure that is already under a board outside a passage, for example after being placed there, must be allowed to walk out rather than freeze, which is why there is a flag for being trapped.

Stopping is the other half. If the target is reached with the head under a board, I will not let the figure halt there. Instead I push the target out of reach (`kMaxCoord`) in the current direction so the figure walks on until its head is clear. If it then ends up stopped by a wall while still under a board and not busy with a door, I start a walk down. This move to a safe spot in front of the board is simpler than computing the nearest clear point. I will also factor the shared stopping code out of `detenerEnMuros` into `parar`, because the new code needs the same thing: clear the walk flag and show the standing picture.

For the bubble, both placements become a call to the scene's `colocarBocadillo`. It searches side, height and distance for a place that covers no board and turns the picture so its tail still points at the figure. It falls back to the usual spot when every place is covered. This logic belongs in the scene because it needs the board list and the turned pictures. Whether the text position follows the chosen place should probably be checked where the text is drawn.

The random-walk test over every shipped theme is the natural place to check all this. The walk helper will be factored out and reused, and at every step it should assert three things. No board hides the head except while the figure is inside a passage. The figure never ends a walk with its head under a board. The bubble's box meets none of the board boxes unless every candidate place does.